Converting a file's DOS date and time into a calendar count gives different numbers depending on the machine's time zone. Where the calendar time is 32 bits wide, it fails with -1 for any date from 2038 on, although DOS dates go up to 2107. Later file dates should always compare as later, on any machine and through 2107. The count should be the date's fields taken as seconds since 1970 with no zone applied. Out-of-range fields such as month 0 or 15, day 0 or second 62 should still fold into the neighbouring units, as they do now.

Today `dosTimeToCalendar` fills a `std::tm` from the bit fields of the two words. It sets `tm_isdst` to 0 so that every value gets one fixed offset, calls `std::mktime`, and returns -1 if that fails. The tests follow the same idea. One builds the same `tm` for 15 June 1998 12:30:10 and compares against `mktime`. Another accepts either -1 or a positive number for `0xFFFF, 0xFFFF` and across a sweep of word values. So the expected value changes with the local zone, and a failure is quietly allowed.

The cause is `mktime` itself. It reads the process's time zone, and its range is only as wide as `time_t`. With a 32-bit `time_t`, 19 January 2038 03:14:08 is already out of range, and everything up to the DOS limit of 2107 becomes -1. A file dated 2040 then compares as older than one from 1999. Because a -1 sits among real counts, the order of file times stops being reliable.

I could try `timegm`, set TZ to UTC around the call, or require a 64-bit `time_t`. None of these fits. `timegm` is not standard. Changing TZ touches state the whole process shares. A wider `time_t` still leaves the count tied to the zone. Instead I will compute the count myself. A days-from-civil formula on `int64_t` turns year, month and day into days since 1970-01-01 in the proleptic Gregorian calendar. Hours, minutes and seconds are then added on as plain arithmetic. Nothing can fail, so the -1 path goes away. That also removes `<ctime>` from both the source and the test.

The folding needs care, because it is the one part of `mktime` the callers rely on. The month field is four bits. Month 0 has to become December of the year before, and months 13 to 15 must carry into the next year. So I shift the month to count from zero, borrow a year when it is negative, then carry by twelve. The day field is added to the first of that month, minus one, so day 0 lands on the last day of the month before. An hour of 31, a minute of 63 or a second field giving 62 are simply added on and roll over into the next units. Leap years must follow the Gregorian rule: 2040 has 29 February, and 2100 does not.

The tests should pin down absolute values, not just order. 1 January 1980 gives 315532800. The 1998 case gives 897913810. 2038-01-19 03:14:08 gives exactly 2147483648, and 2107-12-31 23:59:58 gives 4354819198. I will also check that 29 February 2040 is one day after the 28th, and that 1 March 2100 is one day after 28 February. For all fields at their top, the expected value is the last day of 2107 plus 31, 29 and 31 days, plus 31 hours, 63 minutes and 62 seconds. The sweep over word values should now require every result to be strictly positive, with no -1 allowed.

Order between file times does not change under a fixed offset, but the absolute numbers now differ from local-time values by the zone offset. Any caller that checked for -1, or that compares these counts with the system clock or with `time_t` values from elsewhere, probably needs a look.